Writing a large JSON value is much slower than it should be. The time goes into waiting on memory rather than producing output. Every array element lives in a separate cell, and strings and nested items sit behind further pointers. String escaping scans only 8 bytes at a time. Numbers with small coefficients still reach into their big-integer storage.

I want large documents laid out noticeably faster, with byte-for-byte identical output for every style. Walking must still never force an unevaluated element before its turn. This matters because serializing big in-memory values is a hot path.

Today `writeString` reserves `n * 6 + 2` bytes and tests 8-byte words with the SWAR helper `anySpecial`. A clean word is copied whole. A word with a special byte is finished byte by byte through the `escaped` table, and so is the tail shorter than 8. Numbers go through `writeNumberFast`, which reads the mpz limb count and first limb directly. It accepts one limb with magnitude at most `maxInt` and `e <= 64`. The frame walk keeps a pointer to the `Array` and calls `elementAt` for each element.

The slowness comes from latency. Each element cell, string buffer, member array and limb pointer is a separate cache miss, and the walk only reaches for the next one when it is about to write it. The plan is to fetch ahead. On opening an array, I prefetch the first `cellsAhead` cells and the payloads of the first few items. While walking, I prefetch the cell 16 ahead and the payload 8 ahead, since that item's cell has arrived by then. Payload means a string's bytes, large limbs, or a nested container's first slots or members. I only look into a cell when `hasValue()` is true, so nothing gets forced. `Lazy` needs a `cellAddress()` that returns the address without reading the cell. The frame stores a `slots` pointer instead of the `Array`. I get the element through `forcedElement`, and I still need to confirm it matches what `elementAt` did. For numbers, `smallCoefficient()` on the value lets me skip the limb step altogether.

For strings, I use SSE2 16-byte blocks. Each block is loaded, stored whole, and then the output advances to the first special byte, or to the text's end, which I mark as an extra bit in the mask. Escape detection uses `min_epu8` against 0x1f, which is an unsigned comparison, so high UTF-8 bytes stay plain. Alongside that it checks for quote and backslash. Reads are bounded by `capacity() + 1` so they never leave the string's own storage. Because whole blocks are stored, `room` needs 16 extra bytes.

I prefer this to widening the SWAR loop. SWAR still needs a scalar tail and restarts the scalar loop on every escape. The block form jumps straight to the escape and resumes. Without SSE2, or when the read bound stops the block loop, the scalar loop finishes the string.

For numbers, I split out `writeSmallNumber(negative, mag, e)`. `writeNumberFast` now accepts any coefficient where `mpz_fits_slong_p` holds, which probably equals `Int`. That admits -2^63, so `magnitude` negates in unsigned arithmetic, and the style comment's bound becomes `|c| <= 2^63`. Other edge cases I need to keep:
- `e > 64` still falls back to the general writer.
- Zero still writes "0" or "0.0".
- When `style.number` is null, I now write small coefficients directly. That is only correct if `writeNumber` produced the same text for them, which it probably does through `writeNumberFast`. This needs a look.

Tests should pin down strings of lengths around 15, 16, 17 and 32. They should include each special byte at every block offset: control bytes below 0x20, quote, backslash, 0x1f and 0x20, and bytes of 0x80 and above. They should include strings whose size sits close to their capacity, and empty strings. For numbers, they should cover coefficients ±(2^63−1), −2^63 and 2^63 with exponents 0, negative, 64 and 65, for both the default and the generic style. Finally, walking an array with unevaluated elements must leave them unevaluated until they are reached, and the output must equal the old output.